Today the simulated handheld's camera always renders the built-in scene, and its microphone always produces the synthetic tone. A device profile should be able to select the host machine's real camera and microphone instead. Their timing should stay consistent with each other, and the emulator should refuse to mount the handheld when a requested host device cannot be opened.

At present, `SimulatedComponents` holds only the camera settings, the LCD controller and a few mutex-guarded flags. `openSimulatedMicrophone` ignores the device and always returns a `SimulatedMicrophone` beeping at `hardwareTickMs`. `startSimulatedHardware` cannot fail. I want the host devices to belong to the components object, so they live exactly as long as the handheld is mounted. I am adding shared pointers for a host camera and a host microphone, forward-declared in the header so the header stays free of the host headers. They are null when the profile keeps the scene camera or the tone microphone. I use shared rather than unique pointers because the camera also goes to `installHostCamera`, and the microphone to `openHostWaveSource`.

Both devices are opened from a single steady_clock origin so that their paced timestamps agree. The microphone is opened only when `waveInput` is set. `startSimulatedHardware` now returns false and fills in an error string, so its callers probably need a look to handle that result. Teardown must uninstall the camera before releasing either device. Tests should pin down three things: a profile using the scene camera and tone microphone leaves both pointers null; opening an input that does not exist reports an error prefixed with "camera" or "microphone"; and stopping the hardware clears the installed camera.